Files are written to disk in several unrelated ways across the project. The library code has its own careful writer, private to one source file: it writes beside the target, syncs, renames and keeps permissions. The settings code declares a separate atomic-replace helper. The voice tool's get-bank command writes a ".part" file through an ofstream and renames it without ever syncing, so a crash can leave a bank file empty or cut short. Every place that replaces a file should use one shared writer that behaves the same way, so that a saved bank is as dependable as a rewritten library.

In this file, `rewriteLibrary` and `exportRecords` write through an anonymous-namespace class, `SafeFile`. It resolves the path with `realpath`, so that a symbolic link's target is replaced and not the link itself. It removes a stale `.new` file left by an interrupted run and opens a fresh one with `O_EXCL | O_NOFOLLOW`. It copies the old file's mode bits and buffers writes, flushing whenever the buffer reaches `1 << 20` bytes. On commit it flushes, calls `fsync`, closes, renames over the target and then fsyncs the containing folder. Its flush goes through `writeAll`, which rests on a local `writeFully` loop that retries on `EINTR` and treats a zero-byte write as failure. None of this can be reached from outside the file.

The trouble is that the voice tool's `cmdGetBank` cannot use any of it. That command opens an ofstream on `o.file + ".part"`, writes, closes, checks the stream and renames. It never syncs, so a crash soon after the rename can leave a truncated bank on disk. The settings header also declares its own `replaceFileAtomically`, which makes a second, separate notion of an atomic replace. I want one implementation that every writer shares.

I will move the writer into a library header, `library/filewrite.h`, as `TSafeFile`, and put `replaceFileAtomically` there as the one-shot form for callers that already hold the whole buffer in memory. Here the local class and `writeFully` go away, and both library functions construct a `TSafeFile` instead. The call pattern stays the same: `open`, `write`, `commit`, and an `error` string passed to `failWith`. I am not keeping the settings helper and adding a second writer beside it, because it would repeat the same rename-and-sync steps without the symlink handling or the mode copy. The remaining "writes all of data at offset" helper in this file probably still needs `writeFully`, so I need to check that the shared header provides it, or an equivalent, with the same `EINTR` and zero-length handling.

Beyond this file, the declaration of `replaceFileAtomically` comes out of the settings header, and whatever defined it in the settings code has to move or be removed so the symbol is defined only once. The voice tool's get-bank code then includes the new header. `cmdGetBank` shrinks to a single `replaceFileAtomically(o.file, bank.data(), bank.size())` call and keeps its existing "cannot write the file" message. One visible effect is that its temporary file will follow the shared naming, `.new`, in place of `.part`. Anyone who relied on seeing a `.part` file would notice the difference.

There are edge cases to keep. If the destructor runs before `commit`, it must still close the file and unlink the temporary, leaving the target untouched. A failed `close` or `rename` must unlink the temporary. When a flush fails with `errno` at zero, the error should still report `ENOSPC`. A path with no slash syncs `.`, and a file directly under the root syncs `/`. `exportRecords` still refuses to export onto the library itself before it opens anything.

Tests should pin these points down. A get-bank write that fails, for example into a read-only folder, leaves any existing bank file unchanged and leaves no temporary behind. A successful write produces exactly the received bytes. Replacing a file reached through a symlink keeps the link and replaces the file it points to. The target's permission bits survive a rewrite. A stale `.new` file is cleared before writing. `rewriteLibrary` and `exportRecords` produce the same output as they did before.